In the part-select dialog, a short recording can end up with nothing selected. With a recording of only a second or a few seconds, a bar placed at the far end rounds its start onto the very end, so the chosen length is zero. A recording shorter than a second always shows a selection of "0 KB", even though it can only be copied whole. The selected size also shows thousands differently from the file lists. Every bar position should select at least one second, and a sub-second recording should show its full size, with sizes written the same way as the lists.

Today `UpdateResults` rounds the start to the nearest second and the duration up, then trims the duration to `total - min(start, total)`. The trim stops the selection from running past the end. But when the rounded start lands on `total`, which happens easily when `total` is 1 or 2 seconds and the bar sits at the right edge, the duration becomes zero. For `total == 0`, `FSelSize` is forced to 0 and the label reads "0 KB". The size label is built from `QLocale().toString` plus " KB". That keeps the locale's own grouping options, whereas `SizeKbText` in the lists always forces the group separator.

I want to keep the integer rounding and change only the limits. When `total > 0`, I cap the start at `total - 1` and clamp the duration to the range from 1 to `total - start`. That way at least one second is always selected and the end never passes the recording. I prefer this to nudging the start back only when the duration comes out as zero, because capping first makes the upper bound of the clamp always at least 1, so the clamp is valid. When `total == 0` the duration is still computed as 0. The size becomes `FTotalSize`, since such a recording is one part and is copied whole. For the label I call `SizeKbText` on the size. That helper has to be moved somewhere this file can reach, which I still need to arrange.

Tests should set a fixed English locale so the expected text is a literal like "4,688 KB". A zero-length recording of 3000 bytes should report start 0, duration 0, size 3000 and "3 KB" for both a full-width bar and a partial one. Finally, for totals of 1, 2 and 7 seconds, I should sweep a minimum-width bar across the whole track and assert that the duration is at least 1 and that the end never exceeds `total`.